Full patches of the largest games take too much memory. Each changed row holds its field changes as full field_change values, at 88 bytes apiece. A full patch can change about a million fields, and reversing it copies the whole patch a second time. Building, reading and applying such patches should use memory much closer to what the document itself needs. A large patch should also be reversible without holding two copies at once. Existing code that reads a row's field changes by iterating or indexing should keep working unchanged.

Today a changed_row keeps `std::vector<field_change> fields`. Every entry carries a field number and two cell values, and each cell value has its own std::string, even though nearly all of those strings are empty. That is where the 88 bytes per change go. `reversed` copies every table_patch into a new patch and swaps before and after on each field change, so at the peak there are two full patches in memory. The JSON reader builds each row's list in a scratch vector (`fields_`) and moves it in with assign. diff_table does the same with a local vector.

My plan is a compact container, field_changes. Each item holds the field, the two numbers, and two 32-bit text indices; index 0 means an empty text, otherwise the index is one past the text's place in a side vector `texts_`. Only non-empty texts cost a string. I could shrink cell_value itself instead, but other code probably uses it freely, and changing it reaches further. Holding the container behind an interface keeps readers intact: `operator[]` and a forward iterator yield field_change by value, so `for (const field_change& fc : rc.fields)` still compiles, because it binds to a temporary. Writing by reference goes away, so writers use push_back or `set`. `set` leaves the replaced text orphaned in texts_. That is acceptable because it only serves the few changes made by hand, such as in tests. Equality compares the lists change by change, not the storage, so two lists that were built differently still compare equal. Reversal becomes `swap_sides`, which swaps the numbers and the text indices with no string copying.

I'm also adding `reverse_in_place` so a huge patch can be taken back without a second copy. `reversed` becomes a copy followed by that call, and language removed/added is swapped in place. Callers of the old per-element mutation have to change. The reader now reads into a local field_change and pushes it, then copies the scratch list into the row with `rc.fields = fields_`, which sizes the row's vectors to fit. diff_table changes the same way. The applier's `set_changed_cells` relied on `tplan.change_cells`, one cell per field change. I'll rebuild each cell from `field_cell` and the row from `changed_at`, and reserve using the counts in the patch. The test that poked `fields[0].before.number` must now read, edit and `set`.

Tests should pin down several things. Round trips through push_back/operator[] must preserve empty and non-empty texts. `swap_sides` must swap the texts along with the numbers. Equality must hold across differently built lists. `reversed` and `reverse_in_place` must agree, and reversing twice must give back the original. A patch with a row listed twice must still be refused.